The lab can only make new keys with exactly three codes per symbol, as keygen --seed does. Users want keys with one or two codes each, or a chosen number of codes dealt in proportion to letter frequency, so the cipher's statistics flatten.

The cryptanalysis tests build their secret key through secretTable and hold it as a HomophoneTable. With new key shapes, the general key type becomes KeyTable, whose rows can carry any number of codes. HomophoneTable probably becomes the narrower type that the window's decryption uses, which takes keys 1 to 3 only. The fuzz checker already moves to fixedHomophoneTable and HomophoneTable. So locksAreKept and cribPullsTheKeyRight have to declare their table as KeyTable. Renaming the types is simpler than converting between them in every test. I still need to check that secretTable and encryptLines take and return KeyTable.

Nothing else in these tests changes. They still read table[0].codes[0] and the codes of О, so those rows must still exist and hold codes. Locks and cribs should behave as before. New tests should cover each key shape and the proportional dealing.